A user can tick the 청산매도 check on the holdings grid's summary row and answer yes, and every holding gets ticked for the close-out. But this all-stocks switch probably does not survive a restart. After the program is closed and started again, the holdings read anew and the summary row should still show the switch ticked, and holdings that arrive later should take it too. Users who rely on selling everything before the close need to know it stays set. An end-to-end check should cover the whole path, from revealing the hidden column through to after the restart.

The holdings grid has a 청산매도 column, and it starts hidden, with a width of 0. The header menu's "숨겨진 열 보이기" entry reveals it. Ticking that column on the summary row asks an all-stocks question, and answering yes ticks every row. The engine side of keeping this switch with the trading options (close_out_before_end, SetCloseOutForAll, new holdings taking the switch on a balance pass) is pinned by data-step and view tests. What is missing is a check that the whole chain holds from the user's side. That chain runs from the click, through the options being saved when the program closes with yes, to the options being read back at start and the first holdings shown after a restart. That is what I want to pin in the main road test.

To reach the column, I need a small helper. It right-clicks a column header and picks a menu entry by index. It aims at the row-0 cell's x position, at the vertical middle of the column-label window, uses a right click, and waits on a Responder until the menu step is done. I open the menu on the 현재가 header rather than on 청산매도 itself, because a hidden column has no clickable width. Entry index 1 is "숨겨진 열 보이기". After choosing it, I wait until both the holdings grid and its footer grid give the column a width greater than zero, since the summary row lives in the footer.

There is a hazard here. Close-out presumably sells near the end of the session, and the road test can run at any time of day. So before ticking close-out, I switch automatic trading on for all stocks and then off again. The first click on the footer's 자동매매 cell raises the question, which I answer with Return. Before the second click, I click the 코드 cell of row 0 so the cursor sits on another row. Then the second click turns the summary check off, and I wait for the footer's value to read false. The point is that nothing is sold whatever the clock says.

Next I tick the footer's 청산매도 cell and answer its question. I then wait for a predicate that every row's boolean is true and the footer's is too, with at least one row present. I move the pointer to the column before taking a screenshot, so the picture shows it.

After CloseWithYes, Restart and a fresh LogIn, I run the same show-holdings routine again. That routine asserts the column starts hidden once more. So the column's visibility is not what must persist across the restart; the switch is. I keep the routine in one lambda with ASSERT_NO_FATAL_FAILURE, so both passes check the same things and name their screenshots. The holdings wait allows 60 seconds, because the first balance read after a log-in can be slow.

The test must pin three things. Every holding and the summary row read ticked before the close. They read ticked again after the restart, without the user ticking anything, which proves the switch came from the kept options and not from grid state. Both closes finish cleanly with yes. The price list passed to Start has a single holding, 005930, so the "every row" check is meaningful but cheap.